Remote file names are decoded one fixed way today. Names from non-UTF-8 servers, such as legacy Chinese code pages, can come out wrong, and the user cannot tell which charset a site's catalog is being read with. Each site should get a charset, chosen by the user or decided automatically from the evidence. The automatic decision should stay with the catalog and be shown with the site. A catalog saved before such decisions existed should still get a sensible decision when it is opened, without the program writing to it.

Right now LoadFiles reads the content and state pair, records loadResult_ and links the loaded tree under rootDir. Nothing about character sets is kept per site. The site header is getting a user-chosen charset and a decidedCharset that holds what "auto" concluded. In this file that decision has to be filled in at load time. It also needs a way to decide over the whole live catalog, and the health recorder will probably call that after a successful update with the server's FEAT evidence.

At load I first try the decision recorded with the catalog through ReadCharsetDecision on the site directory. If there is none, the catalog predates such records. Then I feed every file and directory name of the freshly read tree into a CCharsetDecider and decide with ServerUtf8::kUnknown, because there is no server evidence at load. That result stays in memory only, since a reader must not write. I store it only if the decider saw non-ASCII names. An all-ASCII catalog tells us nothing, so decidedCharset stays kAuto and KnownCharset keeps reporting "nothing decided". I walk the tree with an explicit stack rather than recursion so that deep catalogs cannot blow the call stack. The walk over read->tree happens before LinkUnder, while the tree is still private to the loader.

DecideCharset does the same walk over rootDir under `lock`, because the catalog is shared once it is linked. It returns the decider's result for the given server evidence. Tests should check that a recorded decision wins over the names. They should check that an all-ASCII legacy catalog leaves decidedCharset at kAuto, and that a catalog with CP936 names decides a non-UTF-8 charset without writing any file.